The engine thread passes its found move to the user-interface thread through a queued call. The thread checker reports that hand-over as a data race, because Qt's own delivery between threads is invisible to it. The move should still arrive and be played as it does now, but by a route whose hand-over the checker can see, so it stops raising a race.

Today the OnMoveFound callback set up in the TEngineHandOver constructor runs on the engine thread. It captures generation, from and to in a lambda and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so MoveFound runs on the interface thread. The captured values cross threads inside Qt's event machinery. The thread checker cannot see that synchronisation, so it reports a race even though the hand-over is probably sound. I will move the data through a std::mutex of my own, ReportMutex_, guarding a small EngineReport slot. The engine thread fills the slot under the lock and then posts a bare QEvent::User only as a wake-up. customEvent takes the slot under the lock, clears Present and calls MoveFound. The event carries nothing the interface thread reads, so only the mutex orders the data.

One slot means a later report overwrites an earlier one not yet played. I think that is fine because the earlier search was already dropped by a Stop, and MoveFound checks the generation anyway. A spare wake-up finds Present false and does nothing. Qt drops the event if the object is gone, and the destructor already joins the thread through Shutdown. The comment on Stop should now say "posted event", and the header comment on MoveFound should say the report arrives from customEvent. A test should pin down three things: the move gets played, stale generations are still dropped, and an extra wake-up with an empty slot plays nothing.